Address masks today rely on global state to decide whether an address is ours, listed, or has a given nodelist status. They cannot be tested or run against a particular set of addresses and nodelists without resetting global configuration. Masks should be judged against whatever addresses and nodelists the caller supplies.

At present, AddrMaskMatch and Mask::Compare read everything from globals. "@" goes to IsOurAddress. "&", "#" and the status letters go to static NodeLists::Match, Find and Status. The log check reads LogLevelSetting. Because of this, the tests need ResetConfigForTesting and must set OurAddress and AddAka by hand. My plan is to pass a MatchContext, holding own addresses, nodelists and limits, by const reference into Compare on every MaskBase subclass and into AddrMaskMatch and AddrPasses. I prefer this to swapping the globals for other singletons. The header declarations and every override, including BodyMask, KludgeMask and ScriptMask, have to change together, and callers probably need a look as well.

There is an edge case: the context may have no nodelist. In that case I fall back to an empty static NodeLists, so nothing is listed. A context with no own addresses makes "@" false. Tests should build their own OwnAddresses and NodeLists. They should confirm that "@" matches the main address and the aka, that "!" inverts the result, and that "#" and the status marks never match when no nodelist is loaded.